When in-place editing on the spreadsheet grid is off, pressing F2 on a selected cell does nothing useful. It should start editing that cell's current text in the formula bar, with the cursor at the end, so users can append to a value instead of retyping it.

Today GridKeyDown bails out when grid editing or editor mode is on, or when Ctrl, Alt or Meta is held. Otherwise it looks at the typed text: printable characters, including "=", start a fresh entry in the formula bar. F2 produces no text, so it probably just falls through. Spreadsheet users expect F2 to mean "edit this cell as it is," so I handle Key_F2 before the text check. It moves focus to EditFormula, calls end(false) so the caret sits after the existing text with nothing selected, and returns true so the grid does not also act on the key. I rely on the formula bar already holding the selected cell's text. That should follow from the selection sync, but I should confirm it. When grid editing is on, the early return still hands F2 to the grid's own in-place editor.

The test puts "abc" in a cell, selects it, and presses F2 on the grid. It then types "d" into EditFormula and presses Return. It checks that the cell reads "abcd", which shows the edit appended at the end and did not replace the text. It also checks that the row moved down by one, matching the existing Enter behaviour.